The command-line tests feed the stacker frames of pure noise or flat colour at tiny sizes such as 32 x 24, with no stars in them. Star detection is failing on them. The quiet run even expects an "[ERRO] Not enough stars detected for alignment" line as normal output. Frames are to be registered by their stars, and a frame that cannot be registered is to be turned away, so these fixtures no longer represent an acceptable frame. The tests need realistic starry frames. A well-behaved run without -v should then print nothing at all, and the output sizes should match the new frames.

Right now the CommandLineRun fixture saves a 32 x 24 three-channel noise frame with no stars. The verbose-gating test accepts that this still produces one line of output without -v: the star stage's error about the starless frame. The seed-state test builds its seed from a 32 x 24 flat frame and checks that the saved copy is 32 wide. Once frames must register by their stars, a starless frame is rejected. The BadInput tests now expect "it could not be registered (" for noise, flat and other-field frames. So these fixtures would no longer exercise a successful stacking run.

The shared test helpers gain withStars. It adds fourteen seeded Gaussian stars at least 10 px inside a frame of at least 64 x 48, and it throws on anything smaller. That forces me to grow the fixture frames to 64 x 48. I use withStars(noiseFrame(64, 48, 3, 100, 20, 7)) for the main frame and withStars(flatFrame(64, 48, 3, 40)) for the seed. Both use the default star seed, so they carry the same star field.

One option would be to keep the error line in the expectation. But that would pin a failure path as normal behaviour, and it would hide the fact that a clean run should be silent. Instead, the quiet run should now produce exactly empty stdout, which is a stricter check than counting lines. The verbose half of the test is unchanged.

For the seed test, the seed and the frame need the same stars so that the frame registers against the loaded seed. Otherwise the counts 10 and 11 in the meta file would not come out. The width check on the copy becomes 64. The missing-seed case still expects exit code 1. Other tests in this file that build their own frames probably need a look too, in case any still use small starless images.